Attack computation is a hot spot in search, and it redoes the same work every time it runs. Before marking attacks it turns every piece list into a square set by walking each list from scratch, even though a move changes at most a few squares. I want the per-list square sets to always be ready, kept in step as moves are made and unmade, so attack computation can read them directly. Search behaviour and results must stay exactly the same: same node counts, same moves, same evaluation.

Today `CalcularAtaques` builds a local array of ten sets through `ConjuntoLista`. For each list it loops over `NumPiezas[lista]` entries of `ListaPiezas` and ORs in `BitDe` of each square, then ORs everything together with the two king squares to get `ocupadas`. This happens on every real attack computation, so it costs a loop over every piece on the board each time. The piece lists are already updated incrementally in `HacerJugada` and `DeshacerJugada`. The cheap fix is to keep a global `ConjuntoPiezas[10]` next to them and let `CalcularAtaques` point `conjuntos` at it, without rebuilding anything.

I could cache the rebuilt sets per ply inside the attack code instead. But that still means one rebuild per new position, and it means tracking when the cache goes stale. XOR updates at the exact points where the lists change cost one or two operations each. Because XOR undoes itself, unmake can apply the same toggles in reverse with no saved state. The king does not need a set of its own, since `ocupadas` still takes its bits from `e->Rey`, and undo only moves the moving man within a list when `tipo != REY`.

Every place that edits a list has to get a matching toggle. In make these are: a capture at `casilla`, which I expect covers en passant since that square is where the captured man is removed; a promotion, where the pawn's bit at `f` leaves list `idx` and the new piece's bit at `t` joins `idxNueva`; a quiet or capturing pawn move (f and t both toggled); the castling rook between `esquina` and `destino`; and an ordinary non-pawn move. Unmake mirrors each one. Promotion toggles the same two bits back. A normal move toggles f and t. A returning captured man toggles `t`. The rook goes back to its corner. The en-passant victim toggles its square. One subtle point is capture followed by promotion, or capture followed by a move onto `t`. The capturer's list and the captured list are different indices, so toggling `t` in both is correct and the sets never collide.

Other code still needs checking. Anything that fills `ListaPiezas` from scratch, such as position setup or FEN loading, and any code that clears the board, must also set `ConjuntoPiezas`. Otherwise the incremental sets start from garbage. I also need to see whether anything else rearranges lists, for example a null move, an evaluation test that mirrors the board, or a debug routine. With `ConjuntoLista` gone, any other caller of it would need to move to the global array as well.

Since `conjuntos` becomes a pointer to the global, the loop in `CalcularAtaques` only ORs into `ocupadas` and no longer writes to the array. `MarcarLado` already takes `const uint64_t*`, so it stays untouched. The early return before `++ContadorComputacionesAtq` is also unchanged, so the cached path still skips the work.

A test should run perft from several positions that cover castling on both sides, en passant, promotions with and without capture, and underpromotion. After every make and every unmake it should assert that each `ConjuntoPiezas[lista]` equals the set rebuilt from `ListaPiezas` the old way. It should also assert that the node counts match the known values, and that a fixed-depth search returns the same best move and node count as before.